Imports from the application's bundled library archive carry more overhead per module than they need to, and with hundreds of modules at startup it adds up. Each import probes the archive's table twice: once when the finder looks a module up and again when its loader loads it. It also probes for a package first, although plain modules are the common case. On top of that, every call re-parses its arguments and re-creates attribute-name strings. I want each import from the archive to do only the work it needs, with exactly the same modules, packages, `__path__` and `__loader__` as today.

Today `lookup` appends the module name to the directory part of `member` and first asks `member_entry` for "DIR/NAME/__init__.pyc", setting `*package` to 1. Only if that misses without an error does it fall back to "DIR/NAME.pyc". So every plain module costs a failed probe before the real one. Worse, the same name goes through `lookup` twice in a row: once from the finder's `find_module` and again from `load_module`. Both are for one module, against the same `files` table.

Two small changes address this. The freezer writes only one of the two members for a given name, so the probe order does not change the result. I can try "DIR/NAME.pyc" first and "/__init__" second, which saves the miss for the common case and moves the extra probe onto packages. For the repeated lookup, the code suggests threading the found entry from finder to loader through `f->found`. That covers only the finder path, though, and not `archive_load` on the zipimporter side. A one-entry cache inside `lookup` serves both. It holds the last hit: the table, its toc entry, the package flag, the length of DIR/NAME and the member without ".pyc". A hit requires the same `files` object, the same base length and the same DIR/NAME bytes. It then copies back the rest of the member, either empty or "/__init__", and returns the cached toc as a borrowed reference, as before. The cache keeps its own references to `files` and `toc`. That keeps them alive and stops a freed table's address from being reused by another and matching by accident. Only hits are stored. A miss, or a miss with an exception, leaves the cache alone, so a failure never gets remembered.

The `member` buffer is bounded by `KEY`. `append` already enforces that, so copying the full member into the cache's `KEY`-sized buffer fits. I do need the comment on `lookup` to state the new order and the one-member-per-name assumption. That assumption is what makes the reorder correct.

The per-call overhead is the other part. `PyArg_ParseTuple` with "s" or "s|O" is general machinery for one string and an optional object. A small helper can read the tuple directly. It accepts one argument for load, or one or two for find with `Py_None` as the default path. It requires a `str` whose C length matches its size, which keeps the old rejection of embedded NULs, and raises TypeError otherwise. One difference is that "s" also accepted unicode names. Import hands these methods byte strings, but that is worth keeping in mind. In `execute`, `PyDict_SetItemString` builds a fresh string for "__loader__" and "__path__" every time. Interning both once in `setup`, alongside `home` and `inside`, and calling `PyDict_SetItem` avoids that. `setup` then has to fail if either intern returns NULL.

`finder_find`, `finder_load` and `archive_load` all switch to the helper. Their later logic stays as it is, since they still get a `const char *` name and, for find, a path object.

Tests should cover several cases. Import a plain module and a package from the archive, and check that the package still gets `__path__` and both get `__loader__`. Importing a submodule right after its package should still resolve correctly, which exercises a cache miss after a hit. Calling `find_module` and then `load_module` for the same name must give the same module. A name that is not in the archive must still return None from the finder without a stale hit. And `find_module` with no arguments, a non-string, three arguments, or a name with a NUL byte should raise TypeError.